Every voice context and every shared module reads one process-wide engine sample rate. A rate change therefore lands on all of them at once, and the tests have to change that global before building a voice. Each voice, and the shared modules, should carry and use its own sample rate. Ramp steps must follow the voice's rate.

Today PatchVoice::derivedStep reads engineSampleRate(), the one global atomic rate. If that rate is zero or negative, it falls back to covering the whole distance in one step. Otherwise the step is the distance times rampRate divided by the global rate. The step is therefore tied to process state and not to the voice that owns the ramp. Once each voice holds its own rate, read through sampleRate(), the step should divide by that rate.

The voice's constructor and setSampleRate accept only usable rates. An unusable rate at construction becomes kDefaultSampleRate. An unusable rate later is refused and the last good rate is kept. So the rate is probably always at least 1 Hz, and the rate <= 0 branch can go. I will say that in a comment rather than keep a branch that can never run. This file then no longer needs the sample_rate.h include, since the voice header now brings it in. A test should show that a voice built with a given rate derives steps from that rate, whatever other voices are set to. It should also show that the step scales correctly after setSampleRate.